Drag-and-drop transfers should work for file names that are not valid UTF-8, such as Latin-1 names on an FTP server or in a local folder. Today such names may get mangled on the way through the display text, so the download or upload can fail or produce the wrong file. Names should travel as the exact original bytes in both directions.

The DnD tests cover drops, batches and desktop files, but nothing checks a name that is not UTF-8. I suspect the path from a row in the list to the transfer request goes through the shown text. If so, a byte like 0xE9 is decoded or replaced and the name no longer matches anything. The rule I want is that a name is the bytes the folder or server gave, and that display is kept separate. The rows probably need to carry the raw name, and the drag payload and transfer code should use it, not the label. I still need to look at how rows store names before deciding where that goes.

The test puts a Latin-1 file on the server and one locally. It checks that the remote name shows in right()->Rows(). It downloads into "LF" and compares that file's contents by its exact byte name, then uploads into "F" and does the same. pyftpdlib lists names as UTF-8 only, so that server kind is skipped rather than faked.